There is currently no way to tell from outside whether, or how often, timer callbacks have actually run. Tests need a process-wide count of callbacks run across all timers. With it, they can check that a stopped or deleted timer no longer fires, and that a live one does.

TimerBase::Callback takes the timer's m_mutex and checks m_stopping. If the timer is stopping, it returns before doing any work. Otherwise it records the timer in t_runningTimer and calls OnTimer. The only static observation point today is OrphanedDeletionsOpen, which backs onto a file-scope atomic. The simplest parallel is a second atomic, g_callbacksRun, with a static accessor CallbacksRun declared next to OrphanedDeletionsOpen in the header. Overriding OnTimer in each test would also work, but it counts per subclass and misses callbacks of any timer the test did not subclass.

The increment has to sit after the m_stopping early return and before OnTimer. That way, callbacks skipped because the timer is stopping are not counted, and a callback that throws or reenters is still counted. The counter is atomic because timer-queue threads run callbacks concurrently. A test should snapshot CallbacksRun and then:
- confirm it rises while a timer runs;
- stop or delete the timer;
- after a short wait, confirm the count stops changing.